The number of response buttons appears as a bare literal 4 in many places. It sets the finger check's loops and its key map errors, the Hand's finger array, the rapid-response reset and accuracy recording, the accuracy window's size and the trial table's target check. The same count already exists as a named constant, but it is private and sits with the display helpers. These spots can drift apart if the count ever changes. Every one of them should follow a single public count, with error messages built from it.

Today `checkFingerCheckSetup` walks buttons 1 to 4 by literal. Its errors hard-code "buttons 1 to 4" and "four different keys". `completeFingerCheck` clears `buttonFlags` for 0 to 3. `Hand::fingers` is a `std::array<Finger, 4>`. Elsewhere, `rapidResponseStep`, `recordFirstPress`, `emptyAccuracyWindow` and the trial-row target check each carry their own 4. `kResponseButtons` already exists in `Main`, but it is private and declared among the display steps, so the table checker and the file-level `Hand` struct cannot name it.

I am moving `kResponseButtons` to the public section of `Main`. Its comment gains that the accuracy window has a row for each button. Then every literal can become `Main::kResponseButtons`. I am not adding a second constant near the finger table, because that would leave two counts to keep in step.

Messages need care. I build a `buttons` string, "buttons 1 to " plus the count, and use it in both key map errors. "four different keys" becomes "need a different key each", so the wording no longer assumes a number. The table refusal likewise reads "from 1 to " plus the count.

The `kHands` initialisers still list four fingers each. If the count ever grows, they zero-fill silently instead of failing. That is probably worth a look, though it is outside this step.

The loop bases differ on purpose. `buttonFlags` is indexed from 0 and `boxPressed` and `buttonCode` from 1, so I keep each base and change only the bound.

Tests should pin that the error texts still come out as "buttons 1 to 4". They should also pin that a target of 5 is refused in rapid-response blocks, and that `recordFirstPress` ignores 0 and 5.